Several tests temporarily change the process's current folder by hand. Some restore it by calling `SetCurrentDirectoryW` with a fixed `MAX_PATH` buffer, others through `std::filesystem::current_path`. If a test fails part-way, the folder is never put back, and later tests in the same process run from the wrong folder. I want one shared helper that moves the current folder and always puts it back.

Today each test does its own save and restore. The locator, loader-library and library-search tests read the folder into a `MAX_PATH` array, switch with `SetCurrentDirectoryW`, and restore it at the end. The style and shell tests use `std::filesystem::current_path`. The project-file packing test has its own local RAII class. When the restore is a plain statement at the end, any `ASSERT_*` that returns early, or an exception, skips it. The fixed buffer also cannot hold long paths. I'll add a `ScopedCurrentFolder` next to `ScopedEnvironment` in the shared test helpers. Its constructor sizes the saved path with `GetCurrentDirectoryW(0, nullptr)`. It sets `moved_` only when the saved path is non-empty and the switch succeeds, and it reports a failure with `EXPECT_TRUE`.

I use Win32 calls rather than `fs::current_path` because that function throws, and a throw from a destructor would end the process. The destructor restores the folder only if `moved()` is true, so a failed move never switches to an empty path. Callers that need the move should check `ASSERT_TRUE(x.moved())`. They should also keep the object in a narrow block so the folder is restored before their checks run. The packing test then switches to `using test::ScopedCurrentFolder`.